The batch run misbehaves in three situations. Closing the terminal or ssh session (SIGHUP), or piping the summary into something like `| head -1`, ends it abruptly with no summary. When the data folder is read-only, the automatic log cannot be written beside the input. A plot written only after decay correction is not checked against the inputs. The batch should stop cleanly in these cases, always write its summary with a documented exit status, and put the log somewhere writable.

In the header, BatchChoices carries a single import_log, placed beside the input. run_batch's comment promises 130 or 143 only for SIGINT and SIGTERM. The handler that sets stop_signal covers only those two signals. A hangup therefore kills the process without a summary, and so does a reader that closes the pipe. I will treat SIGHUP as a termination with status 143, so that scripts have only one "terminated" code to handle. I will ignore SIGPIPE and have each summary write check fflush and ferror. When that check fails, it sets stop_signal to SIGPIPE, so the run stops at its next reflection with status 141, which is what a pipeline expects. The comment should say that the summary is written on every one of these ends. Since names with arbitrary bytes reach the JSON, non-UTF-8 strings are read as Latin-1 so that no name stops the summary.

For a read-only data folder, the log falls back to sitting beside the output. import_log_refused records the spot that was refused, so the report can say so; empty means the log is beside the input. The output plan also needs plot_files, listing every SVG the report may write, including standards-corrected.svg when decay correction is on. That lets a plot symlinked to the parameter file be refused. Tests should cover SIGHUP giving 143 with a JSON that marks the run not complete, a closed pipe leaving the summary in place, and the symlinked plot being refused.